With --ask-label, the operator is asked to type or scan every module's label before the record database is even opened. If the database then fails to open, that typing was wasted. The label prompt should come only once the record is open. The record should also keep how long each module took.

Today `CliRecorder::Labels` handles --label, --labels and --ask-label in one pass, and `Open` calls it before `RecordStore::Open`. So with a bad --record-to, the prompt loop on stdin runs first, and only afterwards is the store found unusable. I can't simply move the whole thing after the open: a malformed --labels or two label options together are usage faults and should still be reported before the database is touched. So I split it. `GivenLabels` keeps the conflict check, which still counts --ask-label, sizes `labels_` and parses --label and --labels early. `AskedLabels` runs the prompt loop after the store and run fields are set, before `run_.started`, and it relies on `labels_` already being sized.

Separately, `RecordedModule` carries started, ended, written and read, but not the elapsed time that `WorkOn` computes into `end.seconds`. I add `seconds` and copy it there, so `ModuleEnded` can probably fill the module's seconds from it. `IsStationRun` keeps its own list of record options. A shared `NamesTheRecord`, built on --record-to plus `kRecordOnly`, stops the two lists from drifting apart; I still need to check that `kRecordOnly` covers all the options the old list named.

Tests should pin down three things. With an unopenable --record-to and --ask-label, nothing is read from stdin. Conflicting label options still fail before any prompt. A recorded module's seconds are nonzero.